Tool handling in the sender is fragile. One malformed line in the tool file stops the load with an error, and saving afterwards writes back only the tools that were read, so the operator's odd or hand-edited lines disappear. Tool changes have a second problem: when the offset line cannot reach the controller, the sender still treats the tool as fitted and says nothing. Later offsets are then figured from a tool that was never set. A tool change can also use a work position that is out of date.

Wanted: a load that keeps going past bad lines and reports them plainly. Bad lines should stay in the file unchanged when it is saved. A tool change whose offset was not sent should be reported, with the reason, and should not count as done.

Today `LoadTools` wraps `LoadToolFile` in a try/catch. On any failure it sets the reference tool from whatever was read and rethrows, so one bad line becomes an exception for the caller. `SaveTools` hands only `Tools` to `SaveToolFile`, so any line that did not parse is lost on the next save. I want `LoadToolFile` to return its list of problems and to keep the raw bad lines in a member (`SkippedToolLines`) that `SaveToolFile` writes back. A plain message in `Messages` should name the first problem and count the rest, so a file with many bad lines gives one message, not a flood. It should also tell the operator that bad lines hold no tool and stay in the file. `SetReferenceTool` then runs on every load without the catch. `LoadToolFile` and `SaveToolFile` have to change to match, and any callers that relied on the exception still need a look.

`ApplyToolOffset` ignores what `SendCommand` returns and sets `CurrentTool` anyway. When the controller refuses the G92 line, because there is no connection, it is being reset, or the command budget is full, the sender believes a tool is fitted that the machine never got. Every later offset is then worked out from the wrong tool. I'll make it return a bool and set `CurrentTool` only on a successful send. On failure it should post a message with `RefusalReason`, the same wording the user-command path uses. It should also return false early for a null tool, an empty ID or no `CNC`. An empty command means the offset is already in force, which counts as success. The header and `ApplyToolAt`, plus any other caller, probably need to act on the result, for example by not going on as if the change happened.

The offset arithmetic reads `CNC->WorkPos`, and I'll switch it to `CNC->CurrentWorkPos()`. The stored field may lag behind the last report, while the offset must be figured from where the machine stands now.

Tests should run the program with the tool table against the simulator, both in real time and sped up. They should check that the simulator's own work offset and machine position after the run match the values worked out by hand from the tool offsets. On loading, a file with bad lines should load the good tools, give one message naming the first problem and the count of the others, and save back with the bad lines kept. A refused offset send should leave `CurrentTool` unchanged and post the reason.